When a recovery copy fails at its last step, for example because document.txt cannot be written, the session still records that failed copy as the one on disk. The next copy can then be written over the good copy that is really there. A crash at that point leaves nothing usable to recover. Only a copy that actually finished should count as on disk.

Today FeedCopy builds the description with DescribeDocument, sets its sound name, assigns it straight to s.onDisk and then calls copy.Finish. That happens before anyone knows whether finishing succeeds. CollectFinishedCopy only sets copyOnDisk and copyRevision once s.copy->finishing() reports success, so s.onDisk runs ahead of those on the failure path. Since the next copy probably picks where to write by looking at s.onDisk, a failed copy makes the good one look free to overwrite. The fix is to keep the pending description on the Recovery as copyInfo next to copy and copyOf. FeedCopy hands copyInfo to Finish, and only the success branch of CollectFinishedCopy copies it into onDisk, alongside copyRevision. Dropping the early assignment and not saving the description anywhere would not work, because the description must outlive FeedCopy's turn.

A test should make the good copy, then fail the second copy by putting a directory where document.txt goes. It should check that the write-failed status appears, then let a third copy get partway, crash and restart, and confirm the recovered bytes are the first edit's.